When a form loads but is not yet shown, its client area grows from the designed 644 by 341 to the whole-window minimum of 660 by 380. That shifts the top panel and memo. The designed client size should hold as loaded, and the 660 by 380 minimum should apply to the shown window, frame included.

Today ApplyConstraints runs even while the widget is hidden. In that case it takes the frame extra to be zero and sets the minimum size to the full m_minWidth by m_minHeight. So a form that is only loaded gets a client minimum of 660 by 380, and its designed 644 by 341 client area is pushed up to that. The panels and memo then get laid out on the wrong size. The old test even took this as correct: it expected minimumSize to equal 660 by 380, and it only checked that width and height were at least 644 and 341. The fix is to return early when the widget is not visible, since the frame is only known once the window is mapped. I don't want to keep guessing a zero frame, because that guess is exactly what grows the client area. ApplyConstraints is probably called again when the window is shown, but that still needs a check.

The test should fix the loaded state exactly. The window is 644 by 341, PanelTop is 644 wide, and MemoInform sits at y 57, 644 wide, with a height of 341 minus 57 minus 19. After Show, the test should read the frame from frameGeometry minus geometry. Then it should check that minimumSize plus the frame equals 660 by 380, that the frame geometry is at least that big, and that PanelTop still tracks the window width.